The command dispatcher has no list of commands that anything else can read. Each command lives in a hand-written chain of name comparisons, and each branch carries its own argument key and threading choice. The window shell, the command driver and the tests have no way to enumerate the core's commands. They cannot check whether a command is answered on the calling thread or in a background task, or where its argument record sits. I want one authoritative, enumerable description of every command. Dispatch should follow that description, so adding a command means adding exactly one entry.

Today `invoke_handler` turns the command into a `std::string` and walks a series of `if` tests. Three commands are answered on the calling thread. `dmc_palette` goes straight to `reply.resolve`. `palette_for_brand` is decoded and then resolved. `materials_calculate` is decoded and sent through `answer`. All but one of the remaining commands go through `start_task`, which puts the body in a `shared_ptr` and spawns a lambda. That lambda decodes under the given key, resets the body, and runs the command. `document_new` has its own hand-written spawn because it takes no arguments. Anything unmatched returns false. The command set, the key (`"args"` everywhere except `document_open`'s `"path"`) and the threading choice are all buried in control flow. Nothing outside the dispatcher can ask about them.

My plan is a constexpr array of rows, exposed in the header as a span. Each row holds the name, the key (empty when the command takes no arguments), a `Runs` value of `AtOnce` or `Task`, and a plain function pointer that decodes and answers. The rows need to stay constexpr and cheap, so I produce the pointer with templates that take their reader and body as non-type `auto` parameters. `decode_and_run<Reader, Body>` covers commands with an argument record. `run_bare<Body>` covers those without one. This replaces the generic lambda-capturing `start_task`: a capturing lambda cannot become a function pointer, and a `std::function` table would stop the array from being constexpr. The cost is that every body must fit one shape, `(AppState&, Args)` or `(AppState&)`, returning `CmdResult<std::string>`. The catalogue commands take no state, so I give them small adapters, `dmc_palette_body` and `palette_for_brand_body`.

Dispatch then becomes a linear search by name; with this few rows a map isn't worth it. An unknown name still returns false. For an `AtOnce` row I call `run` directly, so the answer is still given before the dispatcher returns. For a `Task` row I keep the shared-body trick, because the spawned callable has to be copyable. Inside the task I move the body out of the shared pointer into `run`. The decode therefore still happens inside the task, as it does now. The row pointer is captured by address, which is fine because the array has static storage.

I have to watch a few things. Memory release must not regress. `start_task` resets the shared pointer before running, so a large imported image expressed as a list of numbers is freed before the work starts. In `decode_and_run`, `body` is a by-value parameter. I clear it with `body = CallBody{}` after decoding. The shared copy is left moved-from, which for its vector means probably empty. The catalogue commands change slightly: they now go through `answer` instead of calling `reply.resolve` directly. I need to confirm that `answer` resolves a success result exactly as before and that `dmc_palette()` converts cleanly to `CmdResult<std::string>`. Error frames now take their name and key from the row, so `document_open` must keep `"path"`.

In the header I add `<span>`, the `Runs` enum, `CommandRow` with its `run` pointer signature, and the table accessor. The existing comment there already talks about a "command table", so this makes that phrase concrete. The driver and the window shell could probably enumerate from the table now. That is worth a look, but it doesn't have to happen now.

Tests should iterate the table. Each name should dispatch and return true. An unlisted name should return false. Every `AtOnce` row should have its reply settled by the time `invoke_handler` returns. Each row's key should match the key the decoder expects. A malformed body for a task command should produce the argument-error frame naming the command and its key. The table should also be checked for duplicate names, since the first match wins.